When the emulator runs with the X11 display backend, guest programs cannot put an icon in the desktop's system tray, and they cannot share the clipboard with other X applications. Text copied in a guest program stays inside the emulator, and text copied elsewhere on the desktop never reaches the guest. The X11 presenter should take part in the tray and the clipboard the way native programs do, so that tray-based applications stay reachable and copy and paste work in both directions. Calls made on any thread other than the one that owns the display connection must keep working, falling back to the offscreen behaviour.

Today the X11 presenter opens a display connection, picks a visual, and in its event pump hands each XEvent only to windows it created itself, found in `m_windows`. Anything addressed to another window is dropped. The presenter does not override the tray-icon or shared-clipboard hooks of the `Presenter` interface, so those hooks probably keep their offscreen defaults. Tray icons and clipboard ownership both depend on X events that the presenter never creates and never reads: embedding messages for the tray, and selection requests and notifies for the clipboard. That is why neither feature works.

I plan to put the protocol work in two helper classes that live next to the presenter, `X11Tray` and `X11Clipboard`, each owned through a `unique_ptr`. I build them in the constructor after the visual is set up. In the destructor I reset them before `XCloseDisplay`, so their windows and atoms are released while the connection still exists. In `PumpEvents`, each helper gets the first look at every event and can claim it. A claimed event counts as delivered, so the caller sees that progress was made. The clipboard also needs to wait for a selection reply, so it takes a callback that runs `PumpEvents`. This keeps every read on the one pump and avoids a second, private event loop that could swallow window events. The tray's icon window may hold keyboard focus, so when an event's window is not in `m_windows` I ask the tray for a keyboard sink for that window. To support this, key and char delivery in the window-input code must stop being members of the per-window sink and become free functions, `DeliverDisplayKey` and `DeliverDisplayChar`, that the tray's sink can call too.

Xlib connections are not safe to share between threads unless `XInitThreads` is called, and I do not want to depend on that. So I record the constructing thread's id. `CreateTrayIcon` returns null on any other thread, and `HasSharedClipboard` reports false there, so callers take the offscreen path. The clipboard own, release, owns and read calls forward to the helper directly. Probably they are only reached after `HasSharedClipboard` says yes, but the callers still need a check to confirm that.

Tests should cover these points. With a tray present, an icon is created and clicks on it reach its `TrayIconSink`. Owning text makes `OwnsClipboard` true, and another X client can read that text as CP1252 converted to the target encoding. `ReadOtherClipboardText` returns text that another client owns. A call from a second thread gets null or false and never touches the connection. Events the helpers claim are never routed to a guest window.